When a request goes out with the stored access token while a token refresh is already under way, a service that has already swapped the token pair may answer that the sign-in has ended. Today the client takes that as a real sign-out and drops the session. Such an answer concerns only the token being replaced, not the sign-in. The request should instead be sent again with the new token once the refresh lands, and the session should end only if the refresh itself fails.

In onAccessExpired, an answer whose message contains one of kSignInEndedTexts sets endedByServer. When the interceptor is live, that leads straight into the branch that stores the sign-in as over and tells everyone. It does not check whether a refresh is in flight (m_refreshing). With a rotating service, the old token is retired as soon as the refresh starts, but the new pair arrives later. A second request sent in that gap gets the "sign-in over" text for a token that is already being replaced.

Before the ending branch, when live, endedByServer, m_refreshing, not signingOut and not request.isRetry all hold, I will await refreshAccessToken(), which probably joins the pending refresh. If it refreshed, I mark the request as a retry and resend it. If not, the existing ending path runs. The isRetry guard prevents loops. After the await I recheck self and m_client. The test delays the refresh answer and sends a second request mid-refresh. It expects two sends to /home/2 (old token, then new), one refresh, no ended signal, and isLogin still true.